The COM/HID mode flag is a process-wide global. Every dialog instance shares it, and so does every test fixture. Tests have to poke that global, and state can leak from one dialog or test to the next. The mode should belong to the tool dialog itself, so each window keeps track of its own mode and starts from a known value.

Right now `g_bComMode` is an `unsigned char` global, defined in its own source file and set to 0 there. The `CToolDlg` constructor resets it to 0 again. The image helpers in this file read and write that global directly. `OpenImage` and `DownloadImage` refuse to run unless it is 1. `ProbeHidAfterFlash` sets it to 0 when the HID device opens and to 1 when it doesn't. Since `CToolDlg` is also being untied from the `ToolData` base, this is a good time to make the mode a plain dialog member. I'll give it a default initializer of 0, which replaces the reset in the constructor.

In this file every helper already takes `CToolDlg& d`, so each use simply becomes `d.g_bComMode`. I'm keeping the old name so the change stays mechanical. There are other users that need updating too: `RunModeCommand`, `ShowNoController` and the test fixtures that set or compare the flag. The definition file and its header include get deleted. Tests should pin down three things. A fresh dialog starts with mode 0. The image actions show "Please switch to COM mode!" unless the mode is 1. After a flash, the mode reads 0 exactly when a HID device was found, and the lamps match.